The bounded prefix holder used by the ordered-rows neighbour-joining search keeps its held entries in a vector that is cleared on each reset. It has no way to start from a threshold the caller already knows. We want it to reuse its storage across resets and to accept a caller-supplied upper bound that prunes offers early. Its unit test has to keep working with the new interface, and it must show that the bound never changes the result.

Today LeastEntries::reset clears a std::vector, and held() returns that vector by reference. The existing test builds one holder per length and count, offers the shuffled entries, and compares held() directly against a vector of the sorted prefix. I am changing the holder to keep a size_ inside a buffer that only grows, and held() will return a std::span over the first size_ entries. A span does not compare equal to a vector, so the test has to copy held() into a std::vector before EXPECT_EQ. The test also sorts entries in place. I now need the shuffled order kept so the same entries can be offered a second time, so I will sort into a separate copy and take expected and sorted[kept] from it.

The new seed(at_most) lowers the threshold to at_most + 1 when at_most is below it. It is only sound when at least `length` entries up to at_most are going to be offered. The natural case is seeding with the largest entry the holder must keep, expected.back(). That meets the promise only when the prefix fills, that is, when kept equals length. When kept is below length I skip the seeded pass. For each pass the test should pin down that the held entries equal the sorted prefix. It should also check that least_left_out is the order of sorted[kept] when something was left out, and all ones otherwise. The seeded pass should give the same answers as the unseeded one. Tagging the failure messages with ", seeded" keeps the two passes apart.